Deleting a label's solution leaves part of it behind. Only the data binding is cleared from the label's solution file, while the query solutions stay, and the file itself is kept unless it ends up empty. Those leftover query solutions cannot run without a binding, so deleting a solution should clear everything stored for that label.

Today `CQDKClientDoc::DeleteSolution` looks up the label's solution ini with `SolutionIniExists`. It returns 0 unless some section passes `SolutionFile::IsBindingSection`. It then deletes only the `kBindingSection` section and removes the file only when no sections remain. Any query-solution sections therefore keep the file alive with no binding in it. That is a dead state: the queries depend on the binding. The preview side probably has to guard against such files, which is why it is moving to run only a solution whose binding is runnable. Rather than prune the remaining sections one by one, I will remove the whole file when it exists and return 1 only if `QFile::remove` succeeds. The section bookkeeping, `kBindingSection` and the `<algorithm>` include then go away here.

One behaviour change needs care. A file that has query sections but no binding used to be refused with 0. Now it is deleted, which is what I want, because nothing in it can run. A test should check three things: a file with a binding plus query solutions is gone after deletion and the call returns 1; a file with no binding is also removed; and a label without a file returns 0.